Several enemy source files give their tuning constants the same short names in file-local anonymous namespaces: kModelZ, kBox, kHarmlessTicks, kSparkSpeed and the like. The values often differ from file to file. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. We want the elecbullet file, and the others with the same problem, to build cleanly when combined. Nothing about how the game plays should change: every size, speed, timing and position stays exactly as it is.

Right now elecbullet keeps its numbers in an anonymous namespace. kBox is 30 and sets the square collision rect centred on the bullet in Update. kHarmlessTicks is 10: checkplayercollisions returns 0 while time is at or below it. kSphereSegments is 8 and kSphereScale is 15; they shape the sphere in createEnt. kModelZ is -10 and is the starting depth. kSparkSpeed is 2 and is the speed of the enemybullet2 sparks it sheds. An anonymous namespace makes names local to one translation unit. It does nothing once several .cpp files are merged into one unit, because then they all share a single anonymous namespace. The spikesmonster11b file defines kModelZ, kBox, kHarmlessTicks and kSparkSpeed too, and bigheart and the level-9c scene define overlapping names. So a combined build sees redefinitions.

Sharing the values is not an option. spikesmonster11b's kBox is 70 and its kSparkSpeed is 2.5, against elecbullet's 30 and 2. Moving them into one common header would be wrong. I could wrap each file's constants in its own named namespace, or keep this file out of combined builds. But the other files being reworked alongside this one prefix each clashing constant with the class or file name, and I want all of them to follow one style. So here the clashing names get an Elecbullet prefix, and every use in createEnt, Update and checkplayercollisions is updated to match.

I only rename the names that clash. kLifeTicks, kSparksPerBurst and kSparkJitter keep their short names. I still need to grep the other combined files for these three to be sure none of them is defined elsewhere. If one is, it needs the same prefix. Every value must stay identical, including the float and int types. It also matters that Update positions the entity at z 0 while createEnt uses the model depth. I keep that exactly as it is and change only names.

A test should build with the files combined into one unit and confirm there are no redefinition errors. On behaviour, I'd pin down that the collrect stays a 30-by-30 square centred on (x, y), that checkplayercollisions returns 0 through tick 10 and defers to enemybase afterwards, and that Update still returns 1 only once time passes kLifeTicks.